The Windows morning briefing runs as a scheduled task with no window, so whatever it prints goes nowhere anyone can see. We want a log of those unattended runs that a user can open to see what happened, including each run's exit status. It should hold only the most recent runs, five by default, so it stays short.

The scheduled task's XML already covers start time and zone offset. Nothing yet records a run's output for later reading, and an append-only file would grow every morning forever. I'll put the trimming in a pure function in a new cli/RunLog.h. It takes the existing log text and the new run's text, plus an optional limit, and returns the new log. That keeps it testable without files or a clock. Each run starts with a fixed heading constant followed by a timestamp and "====", so I can split the log on that heading rather than counting lines. Lines end in CRLF because the file is for Windows readers.

Edge cases matter. A log cut short may begin with text before any heading. I treat that text as part of the oldest run, so it is dropped along with that run. If it lacks a final newline, I add CRLF before appending the new run. A limit of 1 keeps only the new run. The test should pin down three things. After seven runs only runs 3 through 7 remain. A stray fragment stays attached to the oldest run. A limit of 1 keeps just the latest run. The task's command line still has to be wired to write through this function, and that part still needs a look.